When a DocLink's details cannot be retrieved and the link resolution gives no reason, the dialog shows only the bare "Unable to retrieve details for DocLink:" text. It should append the server's own explanation of the failed request, such as its error code, so users can see why the lookup failed.

Today ShowDocLinkDetails builds the status text as kDocLinkFailureText plus reason. If the resolution set no reason, the user sees only the generic failure text. Yet the last transfer request, app.requests[0], still holds the server's message_lines, return_code, flags and enterprise fields. ClassifyServerError from app/server_error.h can already turn those into a ServerError with a detail or a server_message. I will add a small helper in the anonymous namespace that copies message_lines while holding the log lock. It releases the lock only if LockLog reported that it took it. The helper then classifies the copy and returns detail, or server_message when detail is empty. If message_lines is null, it classifies an empty vector.

I call the helper only when reason is empty, so any reason the resolution already gives is kept. The test for an unknown link should check that the status still starts with the failure prefix and now contains the server's code, QL999999.